The program is getting new menu items and messages: edit commands, CSV import and export, and their error texts. Their captions are meant to come from the language file. Today the loader reads exactly 194 rows, so these texts have nowhere to live. Existing language files, and languages not yet translated, would also show blank captions. When a file lacks one of these texts or leaves it empty, the program should show a sensible English default.

Right now the language table is fixed at kLanguageRowCount = 194 rows. LoadLanguageStream reads lines until that count or the end of the stream. Any row the stream does not supply keeps its old text, which is the behaviour AReloadOverwritesOnlyWhatTheFileSupplies pins. If I simply raise the count, older files leave the new rows empty. Worse, after loading a newer file and then an older one, the new rows would keep the previous language's captions. So I'm splitting the count. kBaseLanguageRowCount stays at 194 for the classic rows. kLanguageRowCount becomes lang_row::kEnd, taken from the new row-index header. Each extra row gets a built-in English text. The table starts with those texts, and after a load every extra row that was not read or came back empty is reset to its built-in text. Rows 0..193 keep the old rule, because rewriting how they fall back would be a broader change.

I keep the built-in texts in code rather than in a second file so a missing data file can't blank the menus. The shipped lang.csv still needs its English column for the extra rows kept in step with them.

Tests should pin down several things. The defaults must apply before any file is loaded. A newer file's text must win. Loading an older file afterwards must reset the extra rows to English. An empty field must fall back, while row 0 stays empty. Lines past the last row must be ignored. Finally, the shipped English column should match the built-in texts.